When a unit keeps reporting register 9 but never answers a fresh read, the wait must stay bounded to 500 ms from the request. This must hold in every state, programming included. The unanswered read must not leave a late answer that a later fresh read could mistake for its own. Today the reported bank also comes from the mirror, which a later report may already have overwritten. The caller needs the answer's own values.

Today ReadRegistersFresh sends one read. It then loops on AwaitReply from the request time, stopping when m_nLastReplyStart and m_nLastReplyCount match the range. The match is checked against "last reply" fields, and other replies can overwrite them, so a matching answer might be overwritten by a register 9 report before the check. Nothing remembers that a read went unanswered. If its answer comes late, a second fresh read of the same range would accept that late answer as its own. SelectAlternateBank then reads the bank from m_aRegisters, which a later report can already have changed.

I mean to record the outstanding fresh read's range and settle it in ParseReply. A reply with the same first register and count clears it and copies its values into a buffer the caller supplies. I won't rely on last-reply fields after the wait. Before sending, I take in what has arrived with PollService. If an earlier fresh read is still outstanding, the new one is logged and fails rather than being sent, because a reply carries nothing else that ties it to its request. The bound keeps counting from the request, so non-answers don't extend it. The header and SelectAlternateBank both change to pass the buffer. The test should run in the idle and programming states with a silent unit reporting every 20 ms. It pins the wait to between 500 and 600 ms, more than 20 responses taken in, one timeout log and one request sent.